When a target has no tool that can build it, the error only says "No tool to build X" with the tool-side reason. This happens even when the real cause is a dependency that does not exist. The missing dependency should be reported first, naming the target that depends on it, so users can fix the actual mistake.

In buildInstance, findBestTool returns nullptr and we throw "No tool to build <label>." plus noToolReason. The dependencies are only looked up later, in buildDependencies, and that point is never reached. A tool may fail to match because the outputs of a missing dependency are absent, so the message blames the tool when the cause is a typo in a dependency name. I'll add a private requireDependencies that walks target.dependencyRecords() before the throw. It resolves each name through dependencyName and services_.findTarget, but builds nothing. Building them just to produce a message would do work and could raise other errors first. Dynamic dependencies are skipped because their names probably can't be resolved at this stage.

On NotFoundException I rethrow a RilkException that appends " It is a dependency of <label>." to the original message. Only the no-tool path calls this. Tests should check both cases. A missing static dependency on a tool-less target should produce the new message. Existing dependencies should still lead to the usual "No tool to build" text.